The cliché reader is the only place that knows how to split a record into its tagged text fields and the picture that follows the ESC "*b" tag. Other records share this layout and should be read the same way, so the split should be reusable without changing how cliché records come out.

Right now readClicheRecordAt does the split itself. It copies at most kClicheTextPartBytes from the section into a string and searches it for ESC, '*', 'b'. It builds a TaggedRecord from the text before the tag, so picture bytes can never be read as a field, and it takes the picture from three bytes past the tag to the end of the section. I want that split next to TaggedRecord, taking the section and a text limit, and built on the existing marker-start constant instead of a private kEscape. The cliché reader then only maps fields and keeps its own rules: no tag means nothing found, orientation is the first text byte, and the picture has a minimum size.

Edge cases: the limit is the smaller of the section size and textLimit. A tag that lies past the limit is not found. With no tag, the fields cover all of the text, because substr of npos takes everything, and pictureStart stays 0. The picture offset is counted from the start of the section, which is valid because the text is a prefix of the section. I need to check that kMarkerStart works with + 'b', which probably means it is a std::string. Tests should cover these cases: a tag inside the limit with fields before it and the correct picture start, a field-like byte after the tag that is ignored, no tag at all, a tag beyond the limit, and cliché output that is the same as before.